The job flags describe what a job is doing through separate booleans. For the kind of job there are VerifyMode and CreateMode, and for the list format there are Md5Mode and SfvMode. Nothing stops contradictory or empty combinations, such as both verify and create set, so callers keep writing guards like "verify and not create". A job should hold exactly one kind and one list family, so impossible states cannot be expressed and every check stays simple.

Right now JobFlags carries VerifyMode and CreateMode as independent booleans. ProcessEntry has to write "VerifyMode && !CreateMode" before it shows an unjudged entry or turns an IOError into Missing, because both bits could be set. RunMultiJob sets one and clears the other by hand. The format works the same way. Md5Mode and SfvMode are picked apart by "Md5Mode != SfvMode", and VerifyFolderStart sets SfvMode and then Md5Mode as its negation. The cause is that each of these sets is mutually exclusive but is stored as two bits. I'll replace each pair with a small enum: JobKind with None, Verify and Create, and ListFamily with None, Digest and Sfv. Then "Kind == Verify" already implies "not create", and "Family != None" replaces the inequality test. I prefer enums over keeping the booleans and adding an assertion, because the enum makes the bad states impossible to write.

The Choices fields move to typed names too (Task, IfExists, Layout, TreeFileFolder, TreeFileName), which removes the int casts. Every reader and writer of the old flags has to be updated, including ListPermissionProblems, the tests that build JobFlags, and the window tests. I still need to check anything else that reads these flags. The tests should pin down that a fresh program starts with Kind None. They should also show that permission listing gives the create rows for Kind Create and the verify rows for Kind Verify.